Converting a workspace whose many projects sit in one shared folder is slow. After each project, the reader forgets every directory it has listed, so a shared directory is read again for every project, and the work grows with the square of the project count. Directory listings should carry over between projects so shared folders are read once. Memory must still stay bounded when a workspace is very large.

In readIarWorkspace, after each project's record is read, the loop releases the project's sources and calls context.paths().clear(). That drops every cached directory listing. The uVision reader does the same after each target. When dozens of projects share a directory, each project lists it again, so the total cost is quadratic. I could stop clearing altogether, but then a huge workspace would hold every listing it ever read. Instead I'll have ForeignPathResolver count the names in its listingStore_. The count is added where a new Listing is stored and reset to zero in clear(). A new clearBeyond(names) clears only when that count exceeds the limit. Both readers then call it with a shared constant of 100'000 names, which is roughly 3 MiB.

The comparison is strict, so a store holding exactly the limit is kept. Listings reached through an alias by identity are counted only once, because they reuse the stored Listing. The test should pin both sides of the limit: one listed name under clearBeyond(1) stays cached and a newly written file stays unseen. Two listed names under clearBeyond(1) are forgotten and the new file is found.